Each benchmark program repeats the same startup step, which makes Qt render offscreen unless the user has already set QT_QPA_PLATFORM. The copies can drift apart. The benchmarks should share one definition of this behaviour so they all start the same way and any later change is made once.

Right now main() in this undo benchmark, and in the frame and decode benchmark too, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). When the variable is empty it calls qputenv to set it to "offscreen", and only then builds QApplication. The two copies are identical for now, but nothing keeps them that way. If someone changes the platform choice in one benchmark, the others quietly keep the old one.

I'll move the check into a small shared header, Offscreen.h, exposing bench::preferOffscreen(), and include it at the top of each benchmark. It has to do exactly what the inline code does: leave a user-set value alone and set the variable before QApplication is constructed, because Qt reads it then. Any other benchmark mains with the same two lines should probably be switched over as well, and I still need to check for them. There is little to test beyond confirming that the benchmarks still start headless with the variable unset, and that an explicitly set platform still wins.